Writing a package spends most of its time on large entries, and the MD5 digest of each entry's plain bytes holds that work up. Every block is read and digested on one side and then scrambled and written on the other, so the digest runs back to back with the reading. Packaging large entries should be faster, with the digest worked out alongside the reading and writing. Each stored digest must stay exactly the MD5 of the entry's plain bytes, for scrambled and plain packages alike, and also for small entries packed next to large ones.

Today `PackageWriter::WriteData` hands two lambdas to `RunBlockPipeline`. The producer reads a block and feeds it to a local `MD5Context`. The consumer scrambles the block in place and writes it. For entries of at least `kPipelineThreadedSize`, the two sides run on separate threads over a `Ring` of `kBlocks` buffers. That splits the work in two, but MD5 sits on the same side as the read, so the slower side still carries both. MD5 only reads the block; nothing later depends on it until the entry ends. That makes it the piece to move onto a thread of its own.

Moving the digest into the consumer ahead of the scramble would still be serial, so I'd rather turn things around. The calling thread reads, scrambles and writes. A separate stage runs a pass over each submitted block: `Next` hands out a free buffer, `Submit` passes it on, and `Finish` waits for all of them. The scramble now runs while the digest may still be reading the same block, so it can no longer happen in place. It has to work on a copy in a buffer the writer keeps. The `md5_` context and the stage become writer members so they last across entries. I still need to check that `MD5Context::Final` leaves the context ready for the next entry.

Several edge cases need care. `SetThreaded` is called for each entry. The worker starts once and stays; entries below the threshold call the pass inline on block 0. `next_` only advances on threaded submits, so it stays in step with the worker's own count. `Finish` frees every block, so switching modes between entries is sound. A throw from the pass is stored and rethrown from the next wait. The destructor stops and joins the worker. An empty entry never enters the loop and just finishes. Buffers are allocated on first use with `make_unique_for_overwrite`, and I'll switch the existing ring and inline buffers to that too, since zero-filling them is wasted work. Separately, I'll reorder the MD5 steps so the constant-and-word sum does not wait on `b`. In round G, the half without `b` can be added early, because the two halves share no bits.

The test should add an entry just over `kPipelineThreadedSize`, sorted among the small ones. That way the stage switches between threaded and inline use within one package. For both scrambled and plain packages, it should then check every entry's stored digest against a one-shot MD5 of the expected bytes, including the empty file.